The helper that reserves room in a growing list for everything the memory allows is declared in the class header as a private static template member of Rounds. Nothing outside this source file uses it. It is only an implementation detail, so it should not be part of the class interface, and it should not need the header to spell out the List template. The wanted outcome is that this reservation stays purely local to the source file. Memory behaviour and the reservations made by Map and Graph::Reserve must not change.

Today Rounds::Reserve is a static member template that takes a List<T>& and a byte budget. It calls reserve with memory divided by sizeof(T). Graph::Reserve calls it for firstEnd, firstOutcome, endCells, endOutcomes, entered and outcomes. Map calls it for keys before adding the root. Because it is a class member, it sits in the header's private section next to Graph. So every includer sees it, and a change to it touches the header, even though only this file calls it.

I'll move it into the file's local scope, next to Mix and the constants. I'll make it a free template over any list type, which computes the element size from value_type. A free function can't see private members, so it can't name Rounds' List alias the way the member did. Taking the list type as a whole and reading List::value_type avoids that. It should also be deduced for every list here, provided each container exposes value_type. Standard vectors do, and that probably holds for List; I'll confirm it compiles for all seven call sites. I'll rename it ReserveAll so the calls inside Graph::Reserve don't resolve to the member of the same name. The comment explaining why whole-budget reservation is harmless moves with it. The header declaration goes.

The arithmetic is unchanged, including truncation when the budget is smaller than one element. A test should check that after Map or Graph::Reserve each list's capacity is at least memory divided by its element size. It should also check that results match earlier runs for the same budget.